Opening a large project file is slower than it should be. The whole file is decoded into one string first and then split into a list of lines. Every number and colour is then parsed from that text, and every text field gets its own string, even though a button's three states usually repeat the same hint, link, image, sound and caption. Loading should be clearly faster, especially for projects with many buttons. Everything must read back exactly as before: Windows-1252 and UTF-8 (BOM) files, captions of several lines, numbers with blanks or signs, and the existing error messages.

Today `readProjectBytes` only calls `decodeProjectText` and hands the result to `readProjectText`. That function builds a list of `QStringView` lines with `projectLineViews`, checks the first two lines for the project and version markers, and gives the list to `LineReader`. Each `line()` makes a new `QString`, and `integer()` and `color()` parse from the string view. A caption is collected into a `QStringList`, joined and passed through `normalCaption`. So each load decodes every byte, allocates the line list, and makes a new string again for each state that repeats a text.

I want to turn this around so the bytes are the primary input. `LineReader` will walk a `QByteArrayView` itself, ending a line at LF and dropping a CR just before it. A last line without a line end still counts. Numbers, colours, booleans and skipped lines are read without decoding. Only the texts the document keeps become `QString`s, through `fromUtf8` when the file starts with the BOM, or otherwise through a Windows-1252 decoder that I will take out of the encoding code. That needs `decodeWindows1252`, `hasUtf8Bom` and `utf8BomSize` exported, and byte overloads of `parseProjectInteger` and `colorFromString` in the numbers code. `readProjectText` then becomes a thin wrapper that encodes the text and reads the bytes. I could keep text as the primary path and just tune the splitting, but that would still decode the whole file up front, and that is the cost I want to remove.

The byte parsers must never disagree with the text parsers. A value like a non-breaking space before a number is valid as text but cannot be judged from raw bytes. So when the byte parse refuses, I retry on the decoded text and only then throw. The error keeps the same message and line number. That fallback is only correct if everything the byte parser accepts gives the same value as text, and a test should pin that over signs, `$` hex, leading zeros, overflow limits and junk. A second test should check through the reader that " 120 ", "+120", many leading zeros, "$78" and a leading NBSP all give width 120.

For repeated texts, each state field gets a small cache holding the previous line's bytes and its decoded string. If the new bytes are equal, the `QString` is shared instead of decoded again. The caches live in a `StateCaches` created once per `readCurrent`. An unset cache has a null data pointer, so a count-0 caption must set it to an empty but non-null view. Otherwise an empty caption followed by another empty one would not match.

Captions need care. The lines of one caption are contiguous in the buffer, so I can compare the whole span against the cache. For Windows-1252 without any lone CR, I can size the string once and decode each line straight into it with CR LF between them. A lone CR inside a line is a line break of its own, so in that case, and for UTF-8, I join the decoded lines, and in the lone-CR case still run `normalCaption`. I am assuming `normalCaption` leaves a CR LF join of CR-free lines unchanged, which is probably true, but I should confirm it in `captionLines`. The Version40 layout reads one caption line the same way.

The header check uses a copied reader to peek at the first two lines. The older layout compares its flag lines as bytes against "1". Tests should cover texts that repeat, change, go empty and return across states, in both encodings, including a caption that starts with a line break.